The engine's status results are bare integers. A test that compares them, or a failure message that prints one, shows only a number. The byte sources, the stream decoder and the test helpers should return one typed status vocabulary, so that a mismatch names the status. The numeric codes must keep their present values, because tools and logs already print them.

This damaged-vector test file still treats DecodedStream::startStatus as an int. expectWholeFrames checks it against 0, the bit-rate-change test asserts it equals 0, and the summary table passes it straight into a "%4d" format. The shared helper header is moving to mpeg::Status for startStatus, with an optional endStatus. Once it does, these comparisons against 0 won't compile, and a varargs call would receive an enum class where the format expects an int. So I compare against mpeg::Status::Ok. For the two "start %4d" fields I pass toCode(once.startStatus) and toCode(five.startStatus), which keeps the table's column layout and prints the same numbers as before, because the enum pins Ok to 0 and the other codes to their historical values.

I could print statusName here, as the Layer III test does. That would mean changing the format to %s and widening the columns, so I keep the numbers in this table. The helper's startStatus now defaults to Ok instead of -1. That is harmless here, because both decode helpers always assign it from start(). The other test files and the source tests need the same conversion. The existing assertions, which require refused streams to produce no PCM and successful ones to produce whole 1152-sample frames, already cover the behaviour, so no new test is needed.